Several printing-related test sources do not follow the project's formatting rules. Access specifiers sit flush against the left margin. Some lines run past the column limit. Packed brace initialisers and continued assertion arguments are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and any format check fail. These files should be brought into line with the formatter's output so that formatting them is a no-op. Test behaviour and the messages they assert on must not change.

In this test file, `AziendaUtilStampeTest` declares `protected:` at column zero, while the formatter indents access specifiers inside the class body. `SetUp` registers printers through `system_->addPrinter` with nested brace lists. In the first two calls, the tray list, paper list and trailing number share a continuation line. Once a list like that has to break, the formatter wants each element on its own line. Two `EXPECT_EQ` assertions carry the expected message on continuation lines aligned after `lastMessage(),`, which the formatter does not produce. One of them is a concatenation of `kNonImpostabile` with `c.stampaSu` and literals, and it is also too long. The cause is simply that these files differ from the configured formatter's output.

I'll run the formatter over the affected files rather than hand-tune them. I could instead exclude the tests from formatting or loosen the style to fit the existing layout. That would leave two styles in the tree and the same churn for the next person who formats a file. Hand edits also tend to disagree with the tool in small ways. Letting the formatter decide keeps the result reproducible.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same text, including the `\r\n` separators and the accented "verrà". The `+` chain must keep its operands in the same order. The brace-initialised printer descriptions must keep the same nesting, so each `addPrinter` call still describes the same name, URI, model, trays, paper sizes and number. The empty `{}` tray lists stay in place.

The same cleanup applies to the neighbouring printer tests. The PPD media and lpoptions cases have over-long `EXPECT_EQ` lines, one-line `for` bodies and initialiser rows to wrap. The CUPS server test needs its access specifiers indented, its `argv` initialiser split one element per line, and `<gtest/gtest.h>` sorted into the angle-bracket include block. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should report no differences.